When the terminal that started the application closes, the application gets a hang-up and dies on the spot. Its termination steps never run and its lock is left behind. A hang-up should end it the way SIGTERM or SIGINT does: at once, with status 0, after its ordinary termination steps. Under nohup it should keep running.

Today SignalBridge installs one handler for SIGTERM and SIGINT. The handler writes to a self-pipe, and a QSocketNotifier drains that pipe on the main thread, so termination runs as normal Qt code. SIGHUP keeps its default action, which kills the process outright. That skips "BookmarkSyncEngine stopped" and leaves the lock held. The fix is to route SIGHUP through the same action. I won't install it unconditionally. A process started under nohup inherits SIG_IGN for SIGHUP, and overriding that would break the user's explicit request to outlive the terminal. So I query the current disposition first and install the handler only if it isn't SIG_IGN. I record that choice in a new member, handlesHangUp_, so the destructor restores SIG_DFL only for a SIGHUP it actually took over.

The class comment should name SIGHUP and the nohup exception. So should the runModal comment about what ends the modal loop. Tests should check three things. SIGTERM, SIGINT and SIGHUP each end a running instance with status 0, with the termination steps logged and the lock freed. Under nohup, a SIGHUP leaves the instance running and holding the lock. A SIGHUP while a first-launch alert waits behaves like SIGTERM.